A line currently publishes every tag value and every write outcome straight to the broker, on per-tag topics under the line's base. Some deployments want a line's reports and write outcomes to go through a shared publisher instead, identified by the line's number, so several lines can feed one output. The line also does not report whether its comm link is enabled on the host side, and it should track that state too.

Today `report()` turns each polled value into a retained message in `outbox_`, and `poll()` publishes the whole outbox at the end. Write outcomes are published directly as `base_ + tag + "/write_result"` from three places: `offer_set()` when too many sets are waiting, and `take_sets()` both for rejected sets and when a tag has too many sets of its own waiting. Nothing in these paths can be redirected. I want `Line` to accept an optional `Publisher*` plus a line id through a setter called before `start()`. That way existing users keep the per-tag topics, and a caller that attaches a publisher gets its reports and write outcomes routed there. A single private `result()` helper picks the route, so the three write-outcome sites can't drift apart. For values, I collect plain `Report` records into `reports_` during the poll (index, type, real, boolean, UTF-8 text, status, time) and hand them to `publisher_->values()` once per poll, next to where the outbox is flushed. I clear `reports_` after each poll even when no publisher is attached, so the vector never holds stale entries.

Separately, I add an internal `~enabled` tag on ENCOMMLINK after `~linktext`. That shifts `first_module_id_` by one, and the offset arithmetic for module availability depends on that order. `report()` handles it before the module range and marks the link dirty. Only a Bool with a nonzero value counts as enabled. What `publish_link()` does with `enabled_` still needs a look. Tests should cover: unattached lines keep their old topics, attached lines send nothing per-tag, and module availability still maps to the right module after the new tag.